When users type brackets or quotes into their own data (shop name, address, customer, product name, note), printing a document or a report mangles that text, because it gets read as a report expression. A shop called "好运商店[总店]" or a note like "['Sum(1)']" should print exactly as typed, in both document printing and report printing. Separately, when a document print cannot be produced, for example because the template names a column that does not exist, nothing appears and the user is not told why. The user should get a message that says the print failed and gives the reason.

Both print paths, the document print behind MenuItem7Click and the list report behind cButton_spintClick, fill memos such as mcaption, mcaption1, Memo2 and Memo20 with text from sysini (top1, top3) and from the ypck row. I suspect that text reaches the report as memo source. If so, the engine treats anything in square brackets as an expression, so "路[1]号" or "张[三]" either fails or prints something else. The same path probably explains why a bad field reference simply makes the print vanish: the error is swallowed somewhere between preparing the report and showing the preview.

The fix has to keep typed values as data all the way to the page. One obvious option is to strip or rewrite brackets before inserting them. I reject that because the requirement is that users' text prints as it is, brackets and quotes included. So the values need to go in through a route the engine does not evaluate, or be escaped so that evaluation gives back the literal text. Template expressions such as [RMDBDataSet1."列"] must keep working. The change belongs in how the handlers assign typed text, not in the template language.

For failures, the document print should catch the prepare error and show one message that starts with "单据打印失败：" and carries the engine's reason, which includes the missing column name. It must not open a preview. It also has to undo its own setup: the print filters RMDBDataSet1 on the Tfpreview for the current document, and after a failure that dataset must not stay filtered. Otherwise the next print or view works on a hidden subset.

The edge cases are a note that looks exactly like an expression ("['Sum(1)']"), brackets in both the shop name and the address line, and a customer and product name containing brackets. The two handlers format the caption line differently. The document print uses half-width colons ("电话:123   地址:路[1]号") and the report uses full-width ones ("电话：123   地址：路[1]号"). The test data has to reflect that and must not make the two match.

The tests run each handler with seeded bracketed data and check several things: no messages, exactly one preview, mcaption equal to the shop name plus the title, and the mcaption1 line. For the document print they also check Memo2, the printed product names and Memo20 verbatim. A second test saves the XSDJ.chm template with Memo30 pointing at a nonexistent column. It then expects no preview, a single message with the prefix and the column name, and an unfiltered RMDBDataSet1.